The sign-in panel writes a remembered password before the server has said whether it is correct. The user's name and remember choice should be kept at that point. A password should be remembered only once the sign-in succeeds. A stale password for another name should not survive.

Right now the only writer is WriteSignIn. It stores "LastUser", "Password" and "Uncheck" together, and it deletes "Password" when remember is off. Used from the sign-in panel, that means a mistyped password is saved as soon as the user presses sign in. I want to split this into two steps. The first runs before the server replies. It writes "LastUser", and it writes "Uncheck" as 1 or deletes it. It drops an existing "Password" when remember is off, or when the previous LastUser normalises to a different name than the new one. Otherwise the old password stays, so a failed attempt does not wipe a good one. I compare names with NormaliseUserName, not raw strings, so a change in case or spacing is not treated as a different account.

The second step runs after success. It reads the stored sign-in back. It returns early unless remember is set and the stored name normalises to the signed-in name. If both hold, it calls WriteSignIn with the stored spelling of the name and the new password. The sign-in panel probably needs to call both steps. Tests should cover: a failed sign-in leaves the old password in place; switching user clears the password; unchecking remember clears it; a success with remember off writes nothing.